Two test programs each write a synthetic firmware image to disk with their own copy of the same open-and-write code, and the copies have drifted: one truncates the file, the other does not. The file write should behave identically everywhere and report failure in one consistent way.

The shared test header already builds firmware bytes through `firmwareImage`, but writing them to a file is left to each caller. One caller's `writeFile` opens the file with WriteOnly | Truncate, checks that the byte count written equals the vector's size, and returns an empty QString on failure. The screenshot program's `main` opens it with WriteOnly only, makes the same size check, returns 1 on failure, and closes the file explicitly.

I'll add a small inline helper next to `firmwareImage` in the `emutest` namespace. It opens the path with WriteOnly | Truncate, writes the bytes, and returns true only when the open succeeds and the full size was written. Returning a bool lets each caller keep its own failure handling. `writeFile` still returns the path or an empty string, and `main` still returns 1. The QFile closes when it goes out of scope, so the explicit close is no longer needed. Adding Truncate to the second caller is harmless, because its target is a new file in a fresh directory. The header needs to include QFile and QString. The existing tests that load these images are probably enough to check the helper.